Moving between episodes freezes the window: a click on Next, Previous or a row appears to wait until that row's cover is fetched and its audio is opened and measured. When the user clicks through several rows quickly, every one of them is loaded in turn. Clicks should take effect at once. The row mark and title should change immediately, and the cover, media and length should follow when they arrive. A start that a later click has overtaken must leave no trace. Each row's cover should still be requested before its audio.

The playback tests assume the whole start completes inside the click. After a double-click they check the cover bytes, the progress maximum, the total label and the media state straight away, and they compare the server's request counts for covers right after a Next or Previous. In the media-player tests, Open returns a bool that already reports whether the file loaded. All of this means starting a row runs synchronously. Fetching the cover and opening the audio, including over HTTP, happen inside the event handler. That is why quick clicking through the list locks the window.

I'm making the start asynchronous. The synchronous part will be only what the window already knows: the current row, the "正在播放..." mark, the old row's length text, and the status caption. The cover request, the audio open and the length will follow from events. The window will expose `StartUnderWay()` so callers can tell when the last start has fully landed. The test helper `WaitForStart` waits until it turns false. I want a single explicit "done" signal rather than polling for each property in every test. Polling for the cover alone would pass while the length is still unknown, and the MPRIS metadata now appears twice, first without `mpris:length` and then with it.

The ordering matters. I'll keep cover-then-audio per row so the artwork shows up no later than the sound. A newer start must invalidate an older one at every stage. If row 1's cover arrives after the user has already moved on, its audio must never be requested, and its picture must not replace the newer one. A late audio answer for row 2 must not be opened, and its length must not overwrite the label. The overtaken rows also need their length cells put back, so the fourth column matches the fifth again instead of staying "正在播放...".

The new test builds this case with the test server's `Delay`, which sleeps before answering a named file. slow.png and slow.wav each wait 800 ms. The test clicks Next while row 1's cover is pending, again while row 2's audio is pending, and once more to reach row 3. It then handles events for 1000 ms to get past both late answers. After that it expects row 3's caption, the c0 cover, a length of 3, a playing state, restored cells for rows 1 and 2, and no request at all for long.wav. The requests on the wire, with consecutive repeats of the same name collapsed because the audio may be fetched more than once, must read c0.png, three.wav, slow.png, c1.png, slow.wav, c0.png, three.wav.

The existing tests need updating wherever they read something that now arrives later. Before checking cover, length or media state they should call `WaitForStart`. The exact cover counts taken right after a click become `WaitUntil` checks, because the request may not have gone out yet. That applies to the double-click, in-order, repeat/shuffle, bad-URL, retry, next/previous and seek tests. The keyboard test and the MPRIS fixture get the same wait. The media-player tests switch to a helper that waits for `LengthKnown()` after Open.

Edge cases I'm watching: a retry that starts row 0 twice must still end with two c0 requests and a single landed start. Pausing and then pressing Next must show the pause picture immediately and reach playing state only after the start has finished. When the list wraps or Previous restarts the current row, the repeated start of that same row must also replace the earlier one cleanly.